Running an editor text that holds several statements separated by semicolons sends the whole text as a single command. It should run the statements one after another. A semicolon inside a string literal, a comment or a dollar-quoted body must not end a statement. Procedural bodies must stay whole even though they contain semicolons: PostgreSQL's BEGIN ATOMIC ... END, an SQLite-style trigger body with BEGIN ... END (including CASE ... END inside it), and an Oracle anonymous block. A plain BEGIN or BEGIN TRANSACTION is still its own statement. The split needs unit coverage for each of these dialects.

Today the execute command takes the selected or whole text as one piece. A select goes through openResult and anything else through runStatement, with no notion of several statements. To run a script, I first need a splitter that returns the range of each statement, so the executor can map a failure back to its place in the editor by offset. I'll put this in a separate splitter that works on the SqlLexer token stream and the dialect, not on raw text. That way quotes, comments and $$ bodies are already single tokens, and a semicolon inside them can never split. A naive split on ';' would break the second and fourth cases at once.

The hard part is bodies. A BEGIN opens a block only in some contexts. After CREATE TRIGGER, or as BEGIN ATOMIC, it opens a block. As a bare transaction start, "begin;" or "BEGIN TRANSACTION", it is a statement by itself. In Oracle a leading BEGIN is always an anonymous block. Inside a block, CASE ... END has to nest so that its END does not close the trigger body early. Each range should leave out the trailing semicolon and surrounding whitespace, and a trailing empty statement should produce nothing. The expected results are exact substrings, such as "select 1" with no ';'.

The test is table-driven and covers these cases: a plain PostgreSQL pair, a quoted ';' and a line comment plus a dollar-quoted body, a begin/update/commit transaction, a BEGIN ATOMIC function, a generic trigger with a CASE inside, BEGIN TRANSACTION, an Oracle block, and plain Oracle selects. It builds the substrings from each returned start and length and compares them as a whole list. On the executor side, runScript and statementsOf will use the split, and probably only when a result-pages host is present.